AryToMsg, which converts a CTary into a pb::Array message, has the same fetch-check-copy block written out several times. The int and bool arrays share one block, the uint and symbol arrays share another, and the default branch for codes without a kind has a third. Each block picks a getter, checks the result through Ok, and appends the items to ints or uints only when the count is nonzero. These copies can drift apart, and the ternaries that choose the getter make the switch harder to read. I want each of these cases to be a single clear line. The behaviour must stay exactly the same: the same output fields, the same error reporting, and nothing appended for empty arrays.

Today AryToMsg checks the depth, clears the output, sets the code and then switches on the type. For INT and BOOL it declares a const int32_t pointer and chooses CTary_GetInt or CTary_GetBool with a ternary. For UINT and SYMBOL it does the same with a uint32_t pointer, choosing CTary_GetUInt or CTary_GetSymbol. The default branch calls CTary_GetWords into uints. All three blocks run the getter, pass rc and err through Ok, and add items through items + n only when n is nonzero. The only things that change between them are the element type, the getter and the target repeated field.

I plan to add a small template next to AryToMsg, after the SetToMsg declaration. It takes the array, a pointer to a getter with the signature int(CTary, const T**, uint32_t*, uint32_t*), the field and the error pointer, and it returns the bool result. T is deduced from the getter, so a getter cannot be paired with a pointer of the wrong type. Each case then becomes one return line, and the ternaries go away because every type names its own getter. I am not folding FLOAT into this. Its block reads the same way, but the float, string and nested cases are different enough that I am leaving them alone for now. Casting everything to words would lose the static check on the element type. The helper keeps its own local err, so the outer err and n are now used only by the type fetch and the remaining cases.

There are some edge cases to watch. With n equal to zero, nothing is added, as before. When Ok fails, we return false before touching the field, so out stays cleared with its code set. For deduction to work, CTary_GetInt and CTary_GetBool must both take const int32_t**, and the other three must take const uint32_t**. I still need to check those declarations. If any getter is overloaded or is a macro, passing it by name will not compile. I should also confirm that RepeatedField::Add accepts an iterator pair, which the current code already relies on.

Tests should round-trip each of the four typed arrays and also an unknown code that reaches the default branch. They should check the code, that bools land in ints and symbols in uints, that an empty array gives an empty field, and that a getter failure sets the same error as before.